A damaged or crafted report document can describe pages of absurd size or shape, or pictures that unpack to enormous images. Opening it can then make the preview, the PDF writer or item layout ask for gigabytes of memory or overflow a coordinate. Documents should be held to a sane page size and aspect ratio, items near their page, and a bounded total picture size. The file reader and documents built from parts should apply the same limits.

Right now ReportDocument::fromParts checks each page against a local MaxSide of 100 inches. It only requires each side to be positive and no larger than that. It never looks at the shape of a page, and it does not limit how much memory the pictures take once decoded. The file decoder checks even less, and it unpacks every PNG before knowing how big it is. I want one set of limits in a ReportLimits namespace shared by the decoder and fromParts. The limits are: a minimum side of half an inch, a maximum side of 50 inches, a longer-to-shorter ratio of at most 10, item coordinates and extents within MaxItemExtent, and 32 MiB of decoded pictures in total at 4 bytes a pixel. The local MaxSide in fromParts goes away.

pageSizeOk and itemOk take qint64 so the caller's values never overflow when multiplied or compared. pictureBytes does its arithmetic in 64 bits, since width times height times 4 can pass the int range. In fromParts I sum pictureBytes over all images after converting them to ARGB32. If the sum passes MaxPictureBytes, it fails with "its pictures are too large". The decoder instead adds each PNG's declared size to the running total before reading that picture's pixels, and rejects a picture whose decoded size differs from what it declared. Every bound is inclusive.

Tests should pin down the edges:
- A half-inch side is accepted and one twip less is rejected.
- A 50-inch side is accepted and one twip more is rejected.
- A 10:1 page passes and anything longer fails.
- Pictures totalling just over 32 MiB fail.

The preview probably also needs to draw only the part of the page in view, so that a large page at high zoom stays small in memory.